vornctl has no way to see the help of every command at once. Today you have to run `--help` on each command and subcommand in turn, which makes the tool hard to learn. I want `vornctl --help-all` to print the top-level help followed by the help of every command, depth first, each labelled with its full command path, and then exit successfully. `--help`, `--version` and this new output should all go to the real standard output, just as command data does.

Right now `run` builds the CLI11 app, parses, and only after a successful parse calls `route_output(show_library_lines)`. That call points `std::cout` at `original_stdout` and also decides where the library's lines go. Help and version text is written by `app.exit` inside the catch blocks, which run before `std::cout` has been rerouted, so that text probably goes wherever fd 1 points while the library loads rather than to the real stdout. I need to check that. There are also three separate catch blocks, one each for `CallForHelp`, `CallForAllHelp` and `CallForVersion`, and they all do the same thing.

My plan is to split `route_output` into two functions. The first sends `std::cout` to the original stdout, takes no arguments, and is called first thing in `run`. I guard it with `data_buffer == nullptr` so a second call does not allocate another filebuf. The second, `place_library_lines(show_library_lines)`, stays after parse, because that is the earliest point the flag is known. The header comments change to match.

For the flag itself, I use CLI11's `add_flag_callback` with a recursive printer. The printer walks `get_subcommands({})` and prints each command's help with its parent path as the prefix, and the callback then throws `CLI::Success`. The built-in help_all mode only expands one level, which is why I am not using it. Help, all-help and version errors all derive from `CLI::Success`, so one catch of that type replaces the three blocks, and `app.exit` on a plain Success returns 0 without printing anything more. A test should check that `--help-all` exits with 0 and writes to stdout the top help plus a section for each nested path such as "vornctl pid set". It should also check that `--help` and `--version` reach stdout, and that library lines are still shown or discarded according to the option.